Picture and StaticText each carry their own copy of the click handling: the pointing-hand cursor, the left-button press tracking, and the release-inside-the-widget check. The two copies can drift apart. I want one shared piece of click behaviour that both widgets use, with exactly the same visible behaviour as today.

Today Picture and StaticText hold the same two booleans, clickable_ and pressed_. SetClickable sets the flag and either sets Qt::PointingHandCursor or unsets the cursor. mousePressEvent records pressed_ only when the widget is clickable and the left button is pressed. mouseReleaseEvent counts a click only if a press was recorded, the release is also the left button, and the release point lies inside rect(). It then clears pressed_, calls the base class, and emits clicked() last. The logic is identical and duplicated, so I'm pulling it into a small Clickable helper in ui/widgets/Clickable.h. Each widget owns one as a member instead of inheriting from a mixin, because one is a QWidget and the other a QLabel.

The helper takes the widget by reference so it can change the cursor and read rect(). It needs Set, Press, Release returning whether a click happened, and Is for IsClickable. The ordering has to stay as it is: the base handler runs before clicked() is emitted. A test should check these cases: a left press and release inside the widget emits clicked; a release outside or with another button emits nothing; a widget that isn't clickable emits nothing; and toggling clickable switches the cursor.